When texts are typed into several fields and two of them pick catalogue entries that fill the same companion field, the result follows the window's field order rather than the order the texts were given. In the window, the pick the user makes last sets the companion. The typed-fields result should match that, and the header comment and the usage text should say so.

Right now typedFields first writes every given text into its field. It then walks d.inputs in window order, and for each given field it computes the effective pick and applies the fills from fillsOfPick. A fill goes through when the target is the field itself or is not given. So if two picks both fill a companion that was not given, the field that comes later in the window wins, whatever order the user typed them in. I'll walk the given list itself instead, so the later pick overwrites. A name given twice should count only at its last position: I skip an entry if the same name appears again further on. I also skip names that are no input.

A test should give two picks whose fills hit the same companion, in reverse window order, and expect the later one's value. It should also check that a duplicated name takes effect at its last place. Given companions still keep their typed text, and self-fills still always apply. The header comment and the Portuguese usage text both need to describe the new ordering.